The project now has a browser-based studio that gets built and installed alongside the designer and picprint. The run-script tests do not yet cover it. They should check that a "web" run command exists, that it pulls in no test-only packages and builds no tests, and that its build target is configured. They should also treat the packages the browser tests need as test-only, so that a program install never pulls them in.

Today this test file keeps a list in kTestOnlyPackages: gtest, gmock, benchmark, ngspice, lintian, tmux, xvfb, xdotool and hyperfine. ProgramCommandsTakeNoTestPackageAndBuildNoTests dry-runs designer, picprint, build and package. It checks that none of the packages on their "packages:" lines is in that list and that they build no tests. BuildConfiguresNoTestExecutable asks CMake for its help targets. It expects designer, picprint, varnel-design, varnel_plot, manual_pages and icon to be there, and it expects no test targets. The web studio adds a new program target, varnel-web, and probably a "web" command in the run script. Testing it in a browser needs chromium, chromium-driver and python3-selenium, and those belong only to the test environment.

I extend the existing tables rather than writing a separate test. The same invariants hold for the new program. The test-only package check becomes meaningful for the browser tooling only once those three packages are in kTestOnlyPackages. Adding "web" to the command loop checks that its dry run succeeds, brings none of them in and builds no test executables. Adding varnel-web to the expected target list checks that a plain build configures it without gtest or the test libraries. I still need to confirm that the run script accepts "web" under dry run and that the CMake target is named exactly varnel-web.